The message that reports files without a whole event and the lost hours is laid out differently from how the project's formatter would lay it out, so it stands out next to the reformatted code around it. It should follow the formatter's style, and the text it produces must not change.

In lostSpanLine the message is built as one long concatenation. The file list, the hoursGone count, the span's from and to times, and the closing clause are joined with continuation lines indented under the first operand. The formatter prefers to break right after the "=" and fill each following line up to the column limit. This is probably why the block would be flagged by a format check. The code that comes before, which gathers the file paths, and the loop after it, which adds "could not be set aside" for a file that was not moved, already match the formatter.

I will only rewrap the expression. Every string literal, every call (utf2uni, std::to_string, logTimeText) and the order of the joins stay exactly as they are, so the result is the same text. I will give the benchmark, the event test and hoursWithoutRecording the same formatting pass so the whole tree is consistent. Any existing test that checks this message text should pass unchanged, and no new test is needed.